The driver options in a PPD and in job options are read as plain numbers with no bounds check. A logo mode of 12, a logo number of 11, or a feed of 99 999 999 units (or a number too big for an int) is passed straight to the printer code. A bad or hostile PPD, or a stray job option, can then send nonsense or absurdly long feeds.

Wanted: any value outside an option's documented range uses the PPD's default instead, and a DEBUG line says so. If the default is also out of range, the field becomes zero.

Today the settings code reads each OP_ choice as its leading number. That is why "OP_FeedLengthDocEnd=12Rows" gives 12, and that behaviour has to survive. The number then lands in the OEMDEV field unchanged. Nothing compares it with the range the option is documented to have. Our own all-options.ppd depends on that: its defaults for iBeforeDocLogoMode, iAfterDocLogo and iAfterDocLogoMode are 10, 11 and 12, picked only so each field would be distinct. At least the 10 and 12 for the two logo modes fall outside the modes the printer knows, and 11 is out of range for a logo number.

My approach is to give each option a range and, when the marked choice falls outside it, fall back to the PPD's default. If the default is also out of range, the field becomes 0, since 0 means "nothing" for these fields: no feed, no logo. Each fallback prints one stderr line starting with "DEBUG: OP_" so an administrator can see which option was ignored. I prefer falling back to the default over clamping to the nearest bound. A clamped feed of 99 999 999 would still be the longest feed allowed, which is not what anyone asked for. The default is what the PPD author intended when the job gives no usable value. Failing the job would be too harsh for a cosmetic option.

Parsing must also handle huge numbers. A choice such as 99999999999999 does not fit in an int. Reading it with atoi-style conversion could wrap around to a value that passes the range check. The conversion has to detect overflow and treat it as out of range, while still accepting a valid leading number followed by text.

all-options.ppd needs new defaults inside the ranges: BeforeDocLogoMode 2, AfterDocLogo 10, AfterDocLogoMode 1, with BeforeDocLogo staying 9. It also needs out-of-range choices that tests can mark. AllOptionsDefaults has to follow, and its comment changes to say the defaults are non-zero and within range, distinct where the range allows. In the per-option test, OP_BeforeDocLogoMode=2 is now the default and would no longer prove the option drives its field, so that case moves to 3.

The new tests cover three cases. First, marking OP_BeforeDocLogoMode=12, OP_AfterDocLogoMode=4 or OP_BeforeDocLogo=11 yields the defaults 2, 1 and 9, every other field is untouched, and the captured stderr begins with "DEBUG: OP_". Second, a hostile PPD is built from all-options.ppd with the default lines of OP_FeedLengthPageEnd and OP_FeedLengthDocEnd rewritten to 99999999, plus choices of 99999999 and 99999999999999. I write it to a mkstemp file and unlink it once ppdOpenFile returns. Both with no job options and with OP_FeedLengthDocEnd=99999999999999 marked, both feed fields must come out 0. That checks the default fallback and the int overflow together. The stderr output there is captured only to keep the test log quiet; I don't assert on it.

These calls go straight to the libcups PPD functions, so I wrap them in THERMAL_PPD_CALLS_BEGIN/END as elsewhere. I also need the stderr capture helper, plus unistd, fstream and sstream for building the file. Other code that builds OEMDEV from PPDs, and any docs listing option ranges, probably need a look to make sure they agree with the ranges the settings code enforces.